Several simulator windows each carry their own private copy of the same small GDI painting helpers: creating a Segoe UI font, filling a rectangle with a solid colour, and drawing a single line of text. The copies have already started to drift. One picks a different font quality, another leaves out the ellipsis, and the meeting window calls its fill helper by a different name. I want one shared set of helpers that every window uses. Each window's rendering must stay exactly as it is today: the same colours, the same font quality and the same text truncation.

In the meeting window, the local helpers are MakeFont, which builds a Segoe UI font at CLEARTYPE_QUALITY, and FillColor, which creates a solid brush and calls FillRect. Paint calls FillColor for the background, the bottom bar and each participant tile. The other windows have near-identical helpers with small differences. The share view calls its text helper DrawLabel. The SDK simulation file calls it DrawLine, and that one always ORs in DT_END_ELLIPSIS. The video test's DrawLine does not add the ellipsis, and its MakeFont uses ANTIALIASED_QUALITY.

I am moving MakeFont, Fill and DrawLine into a single painting header that all four files include, and I am deleting the local copies. A shared header is better than keeping four copies in sync by hand. It is also better than picking one file's version and exposing it, because the versions differ. To keep behaviour intact, I am reconciling those differences at the call sites. The shared MakeFont takes an optional quality argument, probably defaulting to ClearType, and the video test passes ANTIALIASED_QUALITY explicitly. The shared DrawLine keeps DT_SINGLELINE and DT_NOPREFIX but stops forcing DT_END_ELLIPSIS. Callers that truncated before now pass that flag themselves, so the video test keeps its un-truncated text. For this file the change is small: include the header and rename the three FillColor calls to Fill. Any MakeFont calls elsewhere here should pick up the shared version with the ClearType default, which still needs a quick check.

The shared functions need internal linkage or inline definitions, so that including the header in several files does not produce duplicate symbols. The removed local copies were probably in anonymous namespaces, so nothing else should collide. A test should confirm that the meeting window's background, bar and tile colours (kBackground, kBar, kTile and kTileHost) are unchanged. It should also pin down that the video test's text is not ellipsised and that the other views still truncate long titles and names.